The window headers annotate their control members unevenly. Some comments are padded with extra spaces, and some only repeat what the member name already says, such as "// training" on trainingPicture. I want one comment style, with comments kept only where they add something, such as the visible caption. This should make the members easier to scan, with no change in behaviour.

In this header, the comments after modeMenu, trainingAction, knowledgeControlAction, resultsAction, referenceAction and helpButton are separated by varying runs of spaces. The ones on trainingPicture, knowledgeControlPicture and resultsPicture just restate the descriptive member names. The Cyrillic caption comments are different: they tell a reader the text the user actually sees, which the English member names don't carry. So I keep those and normalise them to a single space before the slashes. I drop the comments that merely echo the identifier. I don't try to re-align everything into a column, because a single-space style stays stable when members are renamed or added.

This is comment-only, so the declarations, member order and types stay exactly as they are. The same cleanup applies to the sibling headers that use this pattern, such as the filter exercise and password windows. I'm deliberately not renaming members or touching object names, because the designed control names are what other code finds controls by. What a test should pin down is that each descriptive member still holds the control with its designed object name, so cosmetic edits like this can't silently break lookups.